The track length loader builds a new playbin for every file it measures and releases it before waiting for the next path. Setting one up costs more than the render that measures the file, so long playlists load their lengths slowly. The loader should reuse its pipeline across files and still hold nothing of the last file while it is idle.

Today `CTrackLengthLoader` measures each file through `MeasureTrackLength(strPath, abort, taskPool)`. That function renders the file with null sinks and no window, on its below-normal-priority thread, and the header says it releases every media object before waiting for the next path. So each file pays for building a whole playbin, and that building is the dominant cost. The natural fix is to keep one playbin for the loader's life. I'll hold it in a small keeper object, `CSparePlaybin`, passed as a `shared_ptr` next to the task pool, so `MeasureTrackLength` renders into whatever playbin the spare holds. Making the playbin a static or a member inside `MeasureTrackLength` would tie its lifetime to the wrong place.

The promise to be idle still has to hold. Before the loader waits, the playbin must be back in its null state, holding no file, streaming thread, decoder or sink from the last file. A render that ends in an error or a time-out, including an abort through `CRenderAbort`, leaves its state in doubt. In that case the spare drops it, and the next file gets a fresh playbin rather than a suspect one. The loader's thread code and every caller of `MeasureTrackLength` need updating to create and pass the spare. Tests should pin down three things: consecutive measurements reuse one playbin, a failed or timed-out file forces a new one, and results (lengths, and -1.0 for refused files) match what per-file playbins gave.